The platform source headers and the replay and JSON-loading code are formatted inconsistently. Some lines run past the others' width, and trailing comments sit in oddly spaced columns. Bring these files into one consistent style so reviews and future diffs stay clean. Behavior must not change.

In this header, the trailing comments on powerStatus, firmwareType and secureBootEnabled are padded to a far column. That column was probably chosen so they line up with the cpuid declaration's comment, but that declaration is wrapped onto two lines, so the alignment no longer matches anything. The same drift shows elsewhere. Some single-line declarations and inline bodies, such as the cpuid overrides, processorTimes and the read overloads, run long. Comment columns in WlanConnection are uneven, and those in PowerStatus sit two spaces out. Some template heads sit on their own line and others don't.

I am going to apply one formatter-style pass. Comments get pulled in to a single space past the longest declaration in each block. Over-long signatures and conditions wrap with continuation aligned under the first parameter. Short template heads join their declarations. Nothing semantic moves: no signature, default value or condition changes. So no new test is needed. The existing build and tests only need to pass unchanged. I still need to check that the other files follow the same width, so this does not start a fresh round of reformatting.